At present the input can only be an HDF5 scan file, so people whose projections sit in one multi-page TIFF have to convert them first. What is wanted is that INPUT_FILE may name a multi-page TIFF, with each page being one projection. INPUT_FLATS_FILE and INPUT_DARKS_FILE should name multi-page TIFFs that hold the flats and the darks. The reconstruction should match what the same data gives as numbered TIFF files. Settings that don't make sense, such as an INPUT_LAYOUT given for a TIFF, should be refused with a clear message before anything is written.

zef_open_input builds the HDF5 options, including the cache size taken from SINOGRAM_MEGABYTES, and then always calls zef_open_hdf5. It refuses with the error if no source comes back, and also if the projection count exceeds INT32_MAX. I want to branch before that point. I'll tell the format by the file's TIFF signature using zef_is_tiff_file, not by its extension, because a signature cannot be fooled by how the file is named. When the input is a TIFF, I'll open it with a stack source built from the main file plus the flats and darks files. Everything else stays on the HDF5 path, and the shared null check and projection-count check run for both branches.

There are two edge cases to refuse up front through the existing refuse helper. First, INPUT_LAYOUT only means something for HDF5 files, so a TIFF input that sets it is an error and the message should say why. Second, a flats or darks name that is given but is not a TIFF is an error, because the stack source expects multi-page TIFFs. Empty names are allowed. The TIFF reader needs a page list and reads by directory offset so it doesn't walk every earlier page on each read. That work belongs to the stack source and the reader, not here. Tests should join the numbered series with tiffcp and compare the volume byte for byte, for 16-bit strips and for float tiles across several passes. They should also check the INFO line, and that mismatched pages are refused while a damaged page ends the run.